The constexpr routine that fills in a built-in material property's default values fails to compile as a constant expression under gcc when undefined-behaviour checks are enabled. gcc refuses to compare an array element's address against null during constant evaluation. The defaults must stay computed at compile time and give the same values, so that the build works with those checks turned on.

DefaultValues first fills the width of the slot with zeros, with 1.0 at index 3. It then picks a pointer to a row in kDuzLambertProperties or kDuzPhongProperties based on where id falls. If the pointer is still null, it returns early, which covers the shading-model and flag built-ins below kDuzMaterialBuiltInCount. Otherwise it copies one or three values from the row. Under gcc's sanitizer, comparing `&kDuzLambertProperties[...]` with nullptr inside constant evaluation is rejected, so the static tables built from this routine stop compiling.

I'll drop the pointer and decide by index. I return early when id is below kDuzMaterialBuiltInCount or at or above eMaterialPropertyCount, which are the same cases the null test caught. Then I bind a const reference with a conditional on kDuzLambertBuiltInCount. The ranges match the old ones exactly, so ids at the boundaries land in the same table as before. I'll leave a comment explaining why a pointer is avoided, so nobody brings it back. There are no other code changes. The existing static_asserts over the default table should pin the values down, and a gcc build with undefined-behaviour checks on should now compile.